When a Wine-launched test program fails to start, the test failures say too little to tell why. Often there is only stdout and stderr with Wine's messages silenced, or nothing at all. Failing tests should explain the start: exit status, whether the prefix's wineserver was running, and Wine's own error and module-loading messages.

Right now every start sets WINEDEBUG to "-all", so stderr holds only what the program writes. Each test that explains a failure builds its own message from output() and readFile. The console test even retries a start that ended at once, which hides the cause instead of explaining it. I want one place that describes a start. WineProcess keeps its WineLaunch and records whether the wineserver was up when it started. That record is skipped for native launches. A report() method gives the exit status (or "still running"), the wineserver state then and now, stdout (console output on a console), and stderr.

I keep the debug channels in one constant, "-all,err+all,+loaddll". That way the environment and the report name the same setting, and the loaddll lines show how far a failed start got. To find the wineserver, I look in /proc for a process whose working folder ends in server-<dev>-<ino> of the prefix. I do this instead of starting a Wine tool, so checking the state does not change it. The header notes that the fixture keeps the server running. Failing assertions should print report(), and the retry can go.